The sort operations on the data table (sorting columns by a row, rows by a column, and sorting by attributes or by names) quietly do nothing when the block lies outside the table or the key row or column is out of range. A caller cannot tell a real reorder from a silent no-op. That matters for anything built on top: an undo step, a "modified" flag, or a status message could be recorded for a sort that never happened. Each of these sorts should report whether it actually ran. When it did not run, nothing may change and nothing may be reported.

Today every public sort on TDataTable returns void. SortCols and SortRows first check the key with ContainsRow or ContainsColumn and return early if it fails. They then hand a comparison lambda to the private helpers SortColumnsBy or SortRowsBy. SortColAttributes, SortRowAttributes, SortColNames and SortRowNames go straight to those helpers with a comparison on attribute bytes or on names. The helpers build Range objects for columns and rows and return early when the range is empty. SortColumnsBy checks only the column range. SortRowsBy checks both. Past that point they call PercentDone(0), compute the order with SortedIndices, call PercentDone(50), move the cells, call Changed(), and call SetupChanged() when headers are included.

The problem is that every early return looks exactly like success to the caller. The early returns happen before PercentDone(0), so a no-op gives no progress report and no change notification. That is already the behaviour the header should promise: false means nothing changed and nothing was reported. What is missing is a way for the caller to learn which case it got.

I could have the caller check the block and key range beforehand. But that would copy the Range clamping and the Contains checks into every caller, and those copies could drift away from the real checks. Raising an exception is another choice, but an out-of-range block is an ordinary input here, not a fault, and the rest of the class treats out-of-range reads as harmless. Returning a bool is the smallest change. The helpers return false at their Empty checks and true after the notifications. Each public sort returns the helper's result, and SortCols and SortRows return false at their key checks.

There are some edge cases. "Ran" means "passed the checks", not "the order changed". A block that is already sorted still goes through the helper, fires Changed(), and returns true. That matches the current notifications, and I am keeping it that way. SortColumnsBy does not test rows.Empty(), so a column sort over an empty row range that still has valid columns will report true. I am leaving that check as it is rather than changing behaviour as a side effect of this work. The helpers' true path is unchanged apart from the return.

Other places also need updating. The header declarations and comments for all six public sorts and both private helpers need to change. The class comment should state what false means. Existing callers that ignore the result still compile. Callers that want to gate undo or status updates on the result probably need a look, and any code that stores these members as function pointers with a void signature would break, so that is worth a search.

Tests should pin down the following. SortCols with a SortRow outside the table returns false, leaves the values alone, and fires neither change notification nor progress. SortRows behaves the same for a bad SortCol. A block whose column range clamps to empty returns false for every variant, and so does a row sort whose row range is empty. A valid sort returns true, reorders the cells, and fires Changed, plus SetupChanged when headers are included. The attribute and name sorts should return true on a valid block even when the data is already in order.